When rules that are handed straight to ICU run over only part of a text, our results can differ from ICU's own. A rule that places the cursor past its output can move over text that follows the context, and today that text is out of reach. The transliterated text and the returned end of the range should match ICU for any start and limit, while the size bound still holds.

Today handleTransliterate copies only the span from pos.contextStart to pos.contextLimit and shifts the positions by that offset. ICU runs on the copy, wrapped in BoundedText, with a bound reduced by the length of the text outside the context. The copy is there because ICU rules can copy what they matched back before the cursor and double the text at each step, so they must run on something that cannot grow past the bound. The trouble is that ICU does not stay inside the context: a cursor placed past the output, as in `@@@|`, moves over what follows contextLimit. In a copy holding only the context, nothing follows, so the cursor and the returned limit come out differently from ICU's, and so can the text.

My plan is to copy the whole text, pass pos unchanged, and bound the copy by the full bound. This comes to the same limit as the old subtraction and needs no offset work. Afterwards I put back only copy[contextStart, within.contextLimit) in place of the old context, on the assumption that ICU changes nothing outside the context, and then take within as the new position. The failure path, where bounded.passed() holds, stays as it is. A test should loop over several rule sets, including the fuzzer's, and every start/limit pair over a few texts. For each pair it compares both the text and the returned limit with a plain ICU run. Each pair needs fresh rules and a whole-text run first, because ICU writes a rule's output differently the first time.